The tray program gives no sign when a disk is inserted. I want it to notice when media gets mounted on one of the known drives and show a notification. Tests need a way to announce mounts without real hardware.

Right now the drive service interface can list drives, find their mount roots and volume labels, and report free space. It cannot say when media appears. Polling every caller's drive list separately would duplicate work. So I'll give the service a virtual WatchMounts that returns a std::unique_ptr<MountWatch>. The base version returns null, meaning "this service cannot tell," so services that don't override it keep compiling and act as before. Forward declarations of MountWatch and FakeMountWatch keep the header light. I only need to add <memory>.

The watch keeps a reference to the service, so the comment must say the service outlives the watch. The Linux service and the tray's wrapping service each build a LinuxMountWatch over themselves. That way, drives handed to the wrapper are watched too. For tests, FakeDriveService makes a FakeMountWatch and keeps a raw pointer to it in watch. A test can then fire mounts through it. That pointer is only valid while the returned watch lives. A test should check that the fake's announced mounts reach the listener. It should also check that the base service yields null.